Adding creatures from a long pasted text gives the game master no idea how far the import has got and no way to stop it. If one creature's rule script hits the script limits, the whole import reads as failed even though earlier creatures were stored. The import should show its progress and let the game master stop it. When it ends early, it should say where and how many creatures were kept.

Today the import's outcome holds only how many blocks were imported and how many were left out. The button handler reads the script's bare success flag, so a run that dies partway reports "Import failed." even when creatures were stored. The script time limit also seems to span the whole run, so a text with many short blocks could trip it without any runaway script. I'll add a progress hook, called before each block with its number and the block count; returning false stops the import before that block. I'll also record the block count, where the import ended ("Name (line N)"), and whether the game master stopped it. A hook in the import, rather than a watcher in the UI, keeps the stop between whole creatures and lets tests drive it without a dialog.

I'll restart the script limits for each creature. After each creature I'll check whether a running engine was stopped by the limits. An engine that is idle may still hold a stop request, and that belongs to its next run, so I ignore it. When the game master already had the conditions review open as the import began, completing a creature should not bring that review forward, and the UI needs a way to ask about this. Tests should cover the block numbers passed to the hook, the count of creatures stored before a stop, and the outcome text, for example "Import stopped before Third (line 5): stored 2 of 4 creature(s)." They should also cover a script-limit stop ending the import at that creature.